The assessment status list loads every line of a user's history into the grid at once. For a clerk with years of lines, it opens slowly and holds all of them in memory. It should show the first screen quickly and read further lines only as the user scrolls down to them.

Today the grid model has only `setRecords(const Recordset&)`, which takes every row of a finished result. So the status list must read the whole history before anything shows. Qt's item views already ask a model for more rows through `canFetchMore`/`fetchMore`. I'll add a second `setRecords` that takes the column names and a callback that appends up to n records and returns false at the end. I'll keep that callback as a member and read a batch of `kBatch` at a time. I'm choosing this over a model that knows about the database or about `Recordset`, because the assessment side can page by transaction number on its own and hand the grid plain rows.

Edge cases. The first batch is read before `beginResetModel`, so a failed read leaves the old list untouched. The Recordset overload must clear the stored callback. `fetchMore` runs inside the view's event handling, so a throw there can't propagate. I'll report it to the user and stop the list at the rows already read, by moving the callback out and restoring it only while more remain. `canFetchMore` is true only for the root parent. `ListGrid` needs a matching `SetDataSource` whose `Rows` counts the records read so far. Tests should pin down that the first batch shows, that scrolling appends rows, that the list stops after the last record, and that a failing read leaves the earlier rows in place.